The naive-estimate step runs a full significance scan over every SNP, and it may repeat that scan after a --keep cut. Each scan reads every individual's genotype words for every SNP. We want the faster SNP-major cell counting used on these scans as well, with the p-values and selected SNPs left exactly as they are now.

Today computeNaiveEstimate loops. Each round runs runSignificanceTest over the full individuals and snps lists. When a --keep cut reduces the data set, it goes around again. The cell counting code can now work through the data set's SNP-major copy, but only once that copy has been built. Otherwise the counter falls back to reading each person's words. So I call ensureSnpMajorGenotypes at the top of every pass through the loop, before the scan, so that the first scan and every later one both get the popcount path.

I put the call inside the loop rather than once before it. The --keep cut probably frees or removes records, and the freeDataSet and removeMissingPhenotypes paths invalidate the copy because its rows may name records that have been deleted. Rebuilding it at the start of each round covers the reduced set. Building is cheap if the copy is still valid, since the function returns at once.

I still need to check that the --keep path actually goes through one of those invalidation points. If it doesn't, a stale copy would survive into the next round. A test should pin down that counts through the copy match the word-by-word walk, and that subsets of tests give the same p-values as the full computation.